Two spots in the schedule dialog's source do not match the project's formatting style. One is the multi-line message string built in StringGridSetEditText, which puts the `+` at the start of a continuation line. The other is the short `inGrid` lambda in eventFilter, which is split over several lines. They should be reformatted to match the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The code already behaves correctly. When a title cannot be stored, StringGridSetEditText restores the cell and shows an information box. The box's text is a QStringLiteral joined to Value. In eventFilter, the inGrid lambda maps a drag position to grid coordinates, pinning y to 0 when the event comes from the header viewport. The only problem is layout. The concatenation puts `+` at the head of the continuation line, while the configured formatter probably wants binary operators to trail the line. The lambda body also fits on one line within the column limit, so the formatter would collapse it.

I am changing only whitespace and line breaks, so the message text, the dialog style, the buttons and the lambda logic all stay the same. I am not touching any logic or names. Running the project's formatter over the file should leave nothing else to change, though that still needs a check. No behavioural test is needed. A format check in CI, if the project has one, is what should confirm the file is clean.